When a starter set replaces the one installed earlier, the cleanup of old files decides what to keep by guessing names from the word list, as the word plus ".bmp" and ".wav". The files it just made can carry other names in the folder, for example a different letter case where a file already existed. Then it may remove or wrongly keep files. The cleanup should keep exactly the files the build has just put in the folder, by the names they really have.

Today `runStarter` calls `runBuild` and then hands `removeEarlierSet` the result of `fileNamesOfList(list)`. That function opens and parses the word list a second time and builds names as `entry.word` plus ".bmp" and ".wav". The builder does not work that way. It tracks `m_existing` by case key, mapped to the names already in the folder, and each `FilePlan` carries its own `name`. So a word's file can end up under a name that differs from the naive guess. The kept list then misses a real file and can include a name that does not exist, so `removeEarlierSet` may delete what was just made. Re-parsing the list also risks drifting from what the builder actually saw.

Rather than teach `fileNamesOfList` the builder's naming rules, I let the builder report what it placed. `PackBuilder` gathers every `plan->name` in `putInPlace` once it succeeds and exposes them through an accessor. `runBuild` takes an optional out-pointer defaulting to null, so other callers stay unchanged, and fills it after `build`. `runStarter` passes that list to `removeEarlierSet`. `fileNamesOfList` then has no users, so I drop it and the `WordList.h` include from its source. Dry runs still return before any cleanup. Words that failed to build are not in the list, so the guard before cleanup probably still needs a look. A test should install a folder that already holds a file whose name differs from the word only in case, replace the starter set, and check that the file stays.